Seeking in FLV files without an index only counts video keyframes by a plain yes/no "key is video" choice. That misses HEVC written as codec 12 by live-stream recorders, and files with several picture tracks, where only the playing track should count. Seeks there can land badly. The no-index search should recognise these cases.

Right now `estimateSeekPoint`, `estimateSeekPointIn`, `narrowTo` and `walkTags` take a `bool keyIsVideo`. In `walkTags` a tag counts as key either because it is a video tag passing `isVideoKeyframe` when `keyIsVideo` is true, or because it is an audio tag when `keyIsVideo` is false. Its time comes from `videoTagPtsMs`, which only adds the composition offset for H.264. A single bool can't say which picture track is playing, and the keyframe test reads only two data bytes.

I'll replace the bool with a `KeyTags` value and move the decision into `isKeyTag`. The tag header buffer grows to `kKeyTagBytes` so enough data bytes are read. I'll also teach the H.264 and codec-12 HEVC paths about sequence headers and composition offsets. The point is to keep the walk's rule identical to the engine's. This test only switches its call from `true` to `KeyTags{}`. That default probably means the file's video keyframes, so it should still find one keyframe per second by jumping, capped at 9 s. The other seeker tests change the same way.